Scaling a large picture to 15-bit indexes with ScaleBilinearIndexes runs on a single thread, so zooming or resizing big images in the viewer is slower than it needs to be on multi-core machines. Large outputs should use the spare cores. The output, both the index buffer and the mapped picture written with its stride, must stay byte-for-byte identical to a single pass. Small pictures should not pay any threading overhead. Calls from several threads at once must still work, and an error raised while drawing must still reach the caller.

Today ScaleBilinearIndexes builds a `band` lambda that takes a row range [y0, y1) and dispatches to the right implementation (signed or not, with or without a picture). It then calls `band(0, dh)` once, on the calling thread. The lambda already takes a row range, so splitting the work is mostly a matter of calling it on several ranges at once. That is sound because each output row depends only on the read-only source, the axis tables and the lookup table. Each row writes its own part of `out` and its own row of `picture` at `pictureStride`. Disjoint row ranges therefore give the same bytes as one pass.

I want a small helper that decides how many bands to use and runs them. Spawning threads on every call, or using std::async per band, would add thread creation to every large redraw. So I'll keep a lazily created, process-wide pool whose workers are joined in its destructor. It gets one worker fewer than the hardware concurrency, capped at 7. The caller also takes bands in a loop while any remain. That way, if the workers are slow to wake or busy, the caller just draws everything itself and the worst case is about the single-thread time. If thread creation throws `std::system_error`, the pool keeps whatever workers it managed to start, possibly none. With zero workers the band count clamps to one and everything runs inline.

Sizing: a band should cover at least 1<<17 output pixels, there can be no more bands than rows, and no more than workers + 1. Below two bands the helper calls `band(0, dh)` directly, so small pictures behave exactly as now. Band bounds are `dh * i / n` computed in long long. That keeps the ranges contiguous and covering all of 0..dh, and it avoids overflow in the product. The pixel count is also computed as long long.

Concurrency and errors need care. Two threads may scale pictures at the same time, so `Run` takes an outer mutex and handles one picture at a time. A second caller simply waits its turn rather than mixing jobs. State shared with the workers (the job pointer, the next index, the count, the pending count, the first error) lives under a separate mutex. A band is claimed under the lock but drawn without it. Each band's exception is caught, the first one is kept, and `Run` rethrows it after `pending_` reaches zero. That way no worker is still touching the caller's lambda or buffers when control returns. Workers wait until there is a job with bands left or until stop is set.

Other scalers in this file, such as ScaleBilinearBytes, could probably use the same helper later. I'll leave them alone for now and only touch the index path. The new code needs includes for the threading headers, <functional>, <exception>, <system_error>, <vector> and <cstdint>.

The test should use a picture big enough to be banded. A 1100×730 output from a 300×200 random signed source is roughly six bands' worth. It should compare the indexes against a plainly written per-pixel version of the 15-bit sum with the offset applied. It should also check the picture through a stride wider than the width, so wrong band offsets show up. To exercise the serialization, it should draw the same picture from a second std::thread at the same moment, and both results must match the plain sum exactly.